Creating the tray item holds up app startup. The app's main thread waits while the item connects to the session bus, publishes itself and its menu, and asks the bus for its own name, which can take up to the call timeout. On a slow or unresponsive bus, launch visibly stalls for a feature the app works fine without. The tray item should set itself up in the background, so construction returns at once. It must still end up registered under its own name, or under the unique name if the bus refuses. Destroying it early must stay harmless.

Today the `StatusNotifierItem` constructor calls `thread_->invoke` with a closure that captures `this`. Invoke runs the closure on the item's glib context thread and makes the caller wait for it. The closure opens the session bus, exports the object with `shared_`, publishes `menu_`, and calls `ownName`. That function makes a synchronous `RequestName` call with `kCallTimeoutMs`. It then stores the resulting name in `shared.busName` under the mutex and starts watching `kWatcher`. So the main thread is blocked for the bus open, the export and a full round trip that may run out the timeout.

Swapping `invoke` for `post` alone is not enough, for two reasons. First, a posted closure that captures `this` could outlive the object's useful state if the item is torn down before the closure runs. Second, the synchronous `RequestName` would still block the context thread, delaying anything else queued there. My plan is to post a closure that captures `owner = shared_` by value, so `Shared` stays alive until the closure has run, along with a raw `menu_.get()`. The raw pointer is acceptable because the destructor joins the thread before the menu is destroyed. `thread_` is initialised after `menu_`, so it is destroyed first. I still need to confirm that the destructor does nothing that frees the menu before the join. The notification center is getting this same ownership pattern too, as is the power monitor.

For the name request, I'll follow the notification center and use `glib::callMethod` with the shared pointer. `ownName` becomes a function that issues `RequestName` asynchronously and carries on from the reply. If there is no reply, it logs the same message as before and falls back to `g_dbus_connection_get_unique_name`. In both cases it stores `busName` under `item.mutex` and only then starts the `kWatcher` watch. Starting the watch from the callback keeps the current ordering. The watcher-appeared handler, which presumably registers `busName`, can never see an unset name.

There are a few edge cases. The item can be withdrawn while `RequestName` is in flight. The callback checks `item.bus` and does nothing if the connection is gone, so no watch is started on a dead connection. The watch's user data is built with `Link::make(item.shared_from_this())`, because the callback only receives a `Shared&`. I need to check that `Shared` derives from `enable_shared_from_this`, and add it if not. A failed bus open or a failed publish still just logs a warning and returns, as it does now. Anything on the main thread that reads `busName` before the reply arrives may now find it empty for a while. That is worth a quick look, but it is probably already tolerated, since the name was never guaranteed to exist.

Nothing outside this file has to change for the tray itself, beyond possibly that `enable_shared_from_this` base on `Shared` and whatever `callMethod` requires of the owner type. The related edits in the power monitor, the notification center, the shell application and the quick capture controller follow the same idea. Closures that outlive their caller hold shared state, or a weak pointer, instead of `this`.

Tests should pin down four things. Construction with an unreachable session bus address must return without waiting for the bus, and must log the warning. When the bus grants the name, the item registers under that name. When the bus refuses it, the item falls back to the connection's unique name. Finally, constructing and immediately destroying the item, including while `RequestName` is still pending, must neither crash nor start a watch.